Windows and dialogs ask for Windows font faces such as Arial, SimSun (宋体), Microsoft Yahei and Times New Roman. On systems without those faces, text falls back to arbitrary fonts, and Chinese text may be drawn badly. Each requested Windows face should be drawn in an installed face of the same kind, sans, serif or CJK, so the layout and script coverage stay as intended.

Today the CQRBApp constructor sets the window icon and points settings.filePath beside the executable. Nothing tells Qt what to draw when a requested Windows face is missing. I want font substitutions installed once, early in the constructor, before any window exists. The substitution code belongs in its own unit, Fonts.h. Settings() and LanguageIndex() live in this file and reach the settings through TheApp(), so code outside the app object that needs the run's settings has to depend on CQRBApp. The substitution code probably needs the language or settings, and a test can call InstallFontSubstitutions without a CQRBApp.

So I move Settings() and LanguageIndex() next to AppSettings, backed by a pointer that the app registers with SetRunSettings(&settings) in its constructor, before installing the substitutions. The destructor clears the pointer after deleting mainFrame, so nothing reads a dead object. A process without the app still gets its own static set. A test should check that QFontInfo resolves each requested face, including the Chinese name 宋体, to the expected installed family, with Arial as the control.